Deleting photos after the favourite check can remove a five-star photo today. The check reads the rating from the photo's embedded XMP, from the desktop's Baloo rating attribute and from any XMP sidecar. When one of these cannot be read, because of missing permission, an I/O error or a missing sidecar, the check treats the photo as not a favourite, and the delete goes ahead. A rating nobody could read may well be five stars. The check should report when a rating could not be determined, and the delete path should refuse such assets just as it refuses known favourites.

Right now `DiskLibrary::attributes` decides `readable` only with `isRegularFile`, which is a `stat` check and says nothing about whether the file can be opened. `ratedFiveStarsByDesktop` returns a plain bool, and any `getxattr` result of zero or less counts as "not rated", so a permission error or an I/O error looks the same as a file that has no rating. The sidecar loop also skips a sidecar that is not a regular file without any signal. All of these failures end up as `isFavorite == false`, and `verifyAndDelete` takes that as permission to delete.

I want the library to tell three cases apart: rated, not rated, and unknown. I'll add a `favoriteUnknown` flag to `AssetAttributes` so that callers still see `isFavorite` unchanged, and the delete path can refuse when either flag is set. I considered having `attributes` return an error instead, but that would make every other caller handle a failure when all it wants is display metadata. A separate flag keeps those callers as they are.

For the primary file, I'll add a `canRead` helper that actually opens the file through `base::openRegularFile`, wrapped in `FileDescriptor` so the handle is closed again. If the file is not readable, both embedded XMP and the Baloo rating become unknown, since both live in that file. `ratedFiveStarsByDesktop` will return `std::optional<bool>`. ENODATA (no attribute), ENOTSUP (the filesystem has no xattrs) and ERANGE count as a definite "no rating". I'm choosing to treat ERANGE that way because a value longer than the buffer can't be a valid 0–10 rating. Any other errno gives nullopt. A length of zero stays false. For sidecars, a sidecar that is listed but missing or unreadable sets the unknown flag. The loop still breaks once a favourite is found, so an unreadable sidecar after a confirmed five-star asset does not matter.

Elsewhere, `verifyAndDelete` must check `isFavorite || favoriteUnknown`, and other users of `attributes` probably need a look too. Tests should cover these cases: a primary file with its read permission removed, which should give unknown; a file with no `user.baloo.rating`, which should be readable and not a favourite; a sidecar resource pointing at a missing path, which should give unknown; and a readable five-star sidecar, which should be a favourite even when another rating source failed. The test should also confirm that the delete command refuses when any selected asset has an unknown rating.